The document-window code is hard to read. The order document, the order window and the check-list window expose accessors and actions with unclear, placeholder-style names, such as SlovoBox, KodBox, CBox, OtstupBox, Panel1, SpeedButton4 and Button1Click. The document's boolean getters also share names with the window's checkbox getters, so a reader cannot tell a setting from a widget. These should get names that say what each option or control does. Behaviour must not change: same texts, same widget object names, same saved settings keys, so users keep the window state and choices they have saved.

Today the order document answers SlovoBox(), KodBox(), CBox() and OtstupBox() with booleans and has matching setters. The order window has widget getters with the same names that return the QCheckBox pointers. The shared base window exposes Panel1() and SpeedButton4(), and the check-list window rebuilds its text in Button1Click(). None of these names says what it means. Because the boolean and the widget share one name, a line like form.KodBox()->isChecked() next to order_->KodBox() is easy to misread. The tests inherit the same vocabulary, for example a test named windowsStartWithMemo1 and data columns called slovo and kod.

I want names that describe the meaning. The document gets Verbal, Coded, WithPrices and Indented, with SetVerbal, SetCoded, SetWithPrices and SetIndented. The window keeps a "Box" suffix for its widgets: VerbalBox, CodedBox, PricesBox and IndentBox. That way the suffix itself tells a setting apart from a control. On the base window I use Panel() and CopyButton(), since the comment in the order window already calls that button "a copy button". The check-list window's action becomes Refresh(), which matches its "Обновить" caption, and its member becomes refreshButton_.

The main trap is confusing C++ identifiers with runtime strings. The Qt object names "SlovoBox", "KodBox", "CBox", "OtstupBox", "Button1" and "ZakazForm" must stay. The orderBoxesRebuildTheText data rows still find checkboxes with findChild by "KodBox", and the settings keys are probably built from those names; the test reads "TZakazForm/CBox_Checked". Renaming the object names would quietly drop every user's saved box states and geometry. So I rename only the C++ symbols and members and leave every string literal alone. The same goes for the "Memo1" initial text, which the tests still compare against. The screenshot path "/tmp/kalvora-momo.png" also stays as it is, even though I rename the local variable that writes it.

I could have added the new names as aliases next to the old ones. That would keep two vocabularies alive and defeat the point. The project builds the callers together, so I rename everywhere in one go: OrderDocument and its gtest suite (HoldsMemo1UntilTheFirstRefresh, the BoxCase fields, the line-rule tests), OrderWindow's constructor, connections and ShowBoxes, CheckListWindow, and the base DocumentWindow. Any other callers of Panel1 or SpeedButton4 still need a search so that nothing is left on the old name.

In this Qt test file the work is mechanical, but it should read well. The factory helper's local variable momo becomes checkList and calls Refresh(). The start-up test becomes windowsStartWithTheInitialText and checks Panel()->height() against 41. The keyboard test uses SetIndented. The box data columns become verbal and coded, and the comparisons use VerbalBox, CodedBox and order_->Verbal(). The settings round-trip tests click CodedBox, VerbalBox, IndentBox and PricesBox, then assert Verbal, Coded, Indented and WithPrices on the restored document.

These tests already pin down the behaviour that matters, and I keep every expected value as it is. The restored window is still checked for CodedBox ticked and VerbalBox clear, for the indented "Тип кузова: Wagon" line, for unchanged geometry, and for Generations rising or staying equal. The settings value under "CBox_Checked" is still expected to read "False". The rows that click boxes by object name must still pass. That proves the widgets' runtime names survived the rename. If any of those fail, I have touched a string I meant to leave alone.